A problem file (the TOML form of a deck) can be given on the command line, but when the program starts with no arguments and asks for file names in its dialogue, a problem file named there is probably not handled as one. It should be: typing a problem file and a report name should give exactly the report the equivalent deck gives, so both ways of starting the program behave the same.

Without arguments, simple_span_main reads the input and report names from the console stream. The path that recognises a problem file and turns it into a deck is probably reached only from the argument route, so I need to check how the dialogue hands a name on and send a .toml name through the same conversion. While doing this I also want TOML literals and card fields to read numbers the same way. decimal_from_field and decimal_from_toml each repeat the sign, mantissa and exponent scanning, so I am pulling that into one helper, written_number. It records whether a point and an exponent were written, because only the field reader applies scale when no exponent is written and implied decimals when no point is written. The field reader keeps reading a lone sign as a plain zero, and the TOML reader keeps rejecting 0x, 0o and 0b prefixes.

The test's run helper takes console text and resets the input stream with clear and str before each call. The dialogue accepts names of at most 35 characters, so the test changes into the temporary directory, gives relative names, and restores the old directory afterwards. It then checks that the dialogue report and the report from running the deck directly are identical.